Two of the sample MIDI files used in the tests, the odd chunk layout and the long lengths one, are built by hand, one byte at a time: magic strings, big-endian length fields computed inline, and bodies stitched together with repeated inserts. Their intent is hard to see, and any edit risks a miscounted length. I want both samples written so that their structure (header, each chunk, what comes after End of Track, the truncated tail) reads directly from the code. The bytes they produce must stay exactly the same, because other tests depend on them.

ChunkLayoutFile currently writes an MThd chunk whose declared length is 8, with format 1, three tracks and division bytes E7 28, followed by two extra header bytes. After that it writes an XFIH chunk of three bytes, an empty MTrk, an MTrk whose body runs on past End of Track with six more bytes, a five-byte MTrk that ends with a stray 0x7F after End of Track, and finally a bare "MTrk" with one byte of length and nothing else. LongLengthsFile builds a format 0, one-track file at division 0x60 with a 130-character text meta event, a SysEx whose length needs two bytes, a four-byte delta, and End of Track. Both assemble every length field by hand, some with AppendBigEndian and others as literal bytes, and the reader has to count bytes to see any of that.

I am rewriting both in terms of the smf helpers for building files: Concat to join pieces, Header for the MThd chunk, Chunk for a tagged chunk whose length is computed from its body, Hex for writing literal bytes readably, Smf for a normal header plus tracks, and kEndOfTrack. With these, each sample becomes a list of its parts. The irregular parts are the point of ChunkLayoutFile, so I need Header to take format, track count, division and declared length as separate fields and write them as given. A declared length of 8 then stays 8, and the two padding bytes follow as their own piece. The track count of 3 has to stay at 3 even though the chunks after it don't add up to three ordinary tracks. For LongLengthsFile the header is ordinary, so Smf fits. I expect it to derive the track count from the one track it receives, and that needs checking against the old bytes 00 01.

The truncated final piece cannot go through Chunk, which would write a full four-byte length. It stays a raw literal of "MTrk" plus one zero byte. The empty MTrk must come out as a chunk with length 0, so Chunk with an empty body has to emit exactly eight bytes. In LongLengthsFile the zero delta before the SysEx used to be pushed separately. I am folding it into the start of the sysex vector so that the 126 filler bytes and the closing F7 still land in the same places. The four-byte delta and the program change become Hex("FFFFFF7F C010"), and End of Track becomes kEndOfTrack, which I still need to confirm is the four bytes 00 FF 2F 00.

Once both functions stop using AppendBigEndian, the using-declaration for it goes. The std::uint32_t casts go as well, though std::string is still used for the text event. Anything else in the file that still relies on AppendBigEndian needs a look before I drop the declaration.

The test that matters is that both functions return byte-for-byte what they returned before. Ideally that is pinned as literal expected bytes, or at least by the existing parsing tests that use these samples still passing with identical results. The check should cover the declared header length of 8, the empty MTrk, the chunk lengths that cover the bytes after End of Track, and the truncated trailing chunk.